The RTF table bound (88 inches from a table's left edge, with edges that must stay apart) is computed separately in the writer, in the reader's row definitions and in the reader's widening of a column. The copies can drift apart. If they do, a written table no longer reads back to the same cell edges. One shared rule is wanted.

Right now the writer clamps each edge with qMin against qMax(left + 31680 * 4, last edge + kTableEdgeSlack + 1). The reader bounds each cell definition with qBound between prev + 1 and the same qMax. When it adds a column an inch wide, it does its own qMin with that bound again. It also keeps a kEdgeSlack alias, and pastBound repeats the 31680 * 4 literal. These are three hand-written forms of one rule, and the round trip depends on them agreeing. So I'm putting the rule in the shared header. It becomes a kTableWidest constant and an inline tableEdge(left, prev, want) that bounds want to the range from prev + 1 up to the larger of left + kTableWidest and prev + kTableEdgeSlack + 1.

The writer now gets a lower bound it didn't have before: prev + 1, and for the first edge that is left + 1. This is what the old first-edge case already used, but inside its upper bound rather than as a floor. I pass left as prev for that first edge. The arithmetic is done in qint64 so that large edges don't overflow. Tests should pin down three things. A table wider than 88 inches should round-trip to the same edges. Edges past the bound should stay more than kTableEdgeSlack apart. A merged cell written as one wide cell should read back to the same edge.